The forecast of the remaining season is too sure of itself. Every run plays the open games with the clubs' ratings taken as exact, so the chances of the final places come out narrower than seasons really turn out: favourites look nearly certain of the title and the weakest club of the last place. The forecast should carry the doubt about each club's true strength into its chances. Separately, a season's table counters hold only 255. A forecast whose simulated table would pass that must refuse, naming the team and the figure, and never rank a wrapped counter.

Today each remaining game gets one cumulative table of score chances, worked out once from the two clubs' ratings and stored in the game itself. Every run draws from that same table. So the only spread in the final places is the luck of individual results. The uncertainty about how strong a club really is never enters, and the place chances come out too concentrated. Nothing checks the counters either. A run adds simulated goals and points onto the base table, and if a figure passes 255 it wraps and the wrapped value gets ranked without any warning.

For strength, I want each run to draw every club's rating from a normal distribution around its value, with a standard deviation held in GameModel as StrengthSpread (default 45). That club then plays all its remaining games in the run with the drawn rating. Recomputing a full score distribution for every game in every run would be costly, and the code already suggests a cheaper way. The score chances depend only on the rating difference, so I can precompute rows of cumulative chances in steps of RatingStep (4 points), reaching SpreadReach (5) standard deviations each side. A run then just shifts each game's row by the difference of its two draws. The game keeps its own Row for the undrawn case, and the shared table lives in Simulation::Rows. When StrengthSpread is 0 the forecast should behave as before. DrawFactor is refitted alongside.

For the counters, a Tally gets a Problem string and the Forecast exposes Problem. The Forecast then holds no team rows and has Runs set to 0. Checking every score in every run wastes time, so I compute a MayOverflow flag once and check only when the remaining games could push a figure past 255. The check covers goals, goals against, points and minus points, in that order. The message names the figure and the team in German. The team name is converted from CP850, with its trailing dots and spaces stripped, so the message reads "Team 01". A season whose table is already beyond 255 before any run must be refused too. Because the counts merge from two threads, a problem raised in either thread has to refuse the whole forecast.

The header comment no longer describes the backtest, and ForecastFromFolder leaves the forecast header. The benchmark now includes a separate backtest header and calls Backtest with a BacktestOptions. So the two long-mode backtest tests in this file no longer belong here. They probably move to a test file next to the backtest, under its new options. I still need to check that they survive there.

The first new test should fix the direction of the effect, not exact figures. I plan 18 clubs with ratings in steps of 20, playing up to matchday 16, 4000 runs, with spread 0 against spread 120. Summed over clubs, the sum of squared place chances must fall below 0.95 of the fixed value. The favourite's title chance must drop by more than 0.05. Every club's place counts must still add up to 4000.

The second test uses four teams, with Team 01 winning twice by 127:0 so that its goals stand at 254. The forecast must return the exact message about the Torzahl, with no team rows and zero runs. A third such win takes the goals beyond 255 before any run, and that season must be refused with "Team 01" named as well.